The chart parts for pens, brushes and fonts each expose their current values through an accessor called Spec(). That name reads as if it hands back the plain TPenSpec, TBrushSpec or TFontSpec value types, or a raw copy of the stored fields. It doesn't quite do that: for a pen it reports a clear style when the pen is hidden. Please rename the accessor on all three parts to Settings(), so call sites read as "use this part's current settings". Every caller should be updated, and drawing and property editing must behave exactly as they do now.

TChartPen, TChartBrush and TChartFont each have a Spec() getter. The pen version builds a TPenSpec from color_, width_ and either style_ or psClear, depending on visible_. The brush version returns color and style. The font version returns a const reference to its stored spec_. The name collides with the value types those getters return, and with the TPen/Brush/FontSpec wording used elsewhere. For the pen it also hides the fact that the result is the effective setting with visibility already folded in, not the raw fields. I'll rename the getter to Settings() on all three classes. I'll also reword the TChartFont class comment so it no longer calls the thing a "spec".

This is a pure rename, so return types and bodies stay as they are. The pen still yields psClear when invisible, and the font still returns by const reference. SetSpec on the font keeps its name for now. The call sites to update are the title, legend, dividing-line and wall drawing in the chart, the mark arrow and frame pens in series drawing, bar pens in DrawValue and DrawLegendShape, and the axis tick, grid and inner-tick pens. The font property builder's edit lambda and its Name, Height, Color, Style and Charset getters also call the font's Spec(). The brush property helper and anything else that calls Spec() on these parts still needs a search across the project, because a missed caller breaks the build. Unrelated types with their own Spec() must be left alone.

Since nothing should change at runtime, the main check is that the project compiles cleanly. Beyond that, a test should pin down the behaviour the rename must not disturb: a hidden pen still reports a clear style, and font property edits through the builder still round-trip name, height, colour, style and charset. Rendering a chart with titles, a legend, walls, marks, bars and axes should give the same output as before.